Points can now be exported in map formats: GeoPackage, Shapefile, KML, and CSV with latitude and longitude. A coordinate system is also coming, set through a site fit. These map writers go through GDAL, not through our single whole-file write, yet a failed write must still be reported like any other save: the same message box naming the file and giving the reason in words, including our own codes for "not a regular file" and "read-only". The open-points file dialog should also live with the other shared file prompts instead of staying private to the application class.

Today WriteWholeFile does two jobs in one body. It calls files::SaveFile, and on failure it builds the reason text itself. That text is "not a regular file" for kNotRegularFile, "read-only" for kReadOnlyFile, or strerror for anything else. It then shows the "无法写入" box with the native path. The GDAL-based export writes its file some other way, so it can't call WriteWholeFile. It still needs both the wording and the box. Copying that ternary and the message-box call into the map writer would let the two drift apart.

So I'll split WriteWholeFile into two pieces. FileErrorReason turns an errno or one of files' own codes into words. SayCannotWrite shows the box for a path and a reason. WriteWholeFile then just calls them, and its behaviour stays the same: same texts, same flags, still returns false. The two pieces are kept separate rather than merged into one "say error code" call. A GDAL failure may not come with an errno, and then the caller wants to pass its own reason text straight to the box. Both functions get declared in the header next to WriteWholeFile, with a comment saying they are for writers that don't go through it.

Separately, the app class has a private ChoosePointsFile. It opens a non-native dialog with the "所有文件 (*)" filter and sets the QFileSystemModel name filters to "*", because the format is detected from the content. I'm moving it here as PromptOpenPointsFile, next to PromptSaveFile, with the title passed in. That lets the app file drop its QFileDialog and QFileSystemModel includes. The caller passes "打开坐标文件" as before, so the dialog comes out identical. This file needs a QFileSystemModel include for findChild.

The read-only export test should now cover a .gpkg target too. GDAL writes beside the target and renames over it, so a 0444 file has to be refused before GDAL runs. The test should check that the refusal shows the shared box, and that the file's bytes and mode are unchanged afterwards.